The output checksum tests cover each factory recipe and one automated run with every stage on, but none of them covers knobs moving all the time while family changes pile up behind one another. I want a regression checksum for that case. Gain and treble should keep moving. Pedal, amp and cabinet types should change twice in a row, so the second switch has to wait for the first crossfade and lands in the middle of a block. The monitor tap and the bypass should toggle as well. The result must match at several awkward block sizes, so that any refactor of the smoothing or crossfade queue that changes the sound is caught.

At present, `RunAutomated` takes a parameter vector, a sample rate, a stereo input and a block size. It runs the engine block by block, and before each block it applies every entry of the file-level `kAutomation` table whose frame is at or before the block's start. Because the helper reads that one table directly, the only automated scenario it can drive is the existing one, which is checked against `kAutomatedChecksum` at block sizes 1, 64, 512 and 4096.

The scenario I need differs from that one in how the events are spaced and stacked. I want changes every 1300 frames. The gain and treble should swing at almost every step. The pedal, amp and cabinet families should change at step 2 and then again at step 3, so the engine receives a new target while the earlier crossfade is probably still running and has to queue it. The monitor should visit taps 2 and 3 and return to 0, and the bypass should switch on at step 7 and off at step 8. The input lasts ten steps, which leaves time after the last change for everything to settle.

The least invasive fix is to make the change table an argument of `RunAutomated`. Copying the loop into a second helper would mean two copies to keep in step. I'll take it as a reference to a fixed-size array and template it on `Count`, so the loop bound comes from the array itself and the existing `std::size(kAutomation)` usage turns into `Count` without any pointer-plus-length pairing. The existing test then passes `kAutomation` explicitly and should behave exactly as before, because the same entries are applied at the same block starts. Its checksum stays put.

The block sizes matter. The existing sizes of 64 to 4096 are friendly powers of two, and 1300 is a multiple of neither 64 nor 512, nor of 4096. I want sizes that put events and crossfade boundaries in different places relative to block edges: 1, 13, 100 and 260. All four divide 1300 evenly, so each change lands exactly on a block start and is applied on time. Block-size independence then tests the engine's internal per-sample smoothing and queued crossfades, not the granularity of the helper. The changes must stay sorted by frame, because the loop only advances `next` forward. Entries that share a frame are fine in any order, since they are all applied before the same block.

I also need a new constant, `kQueuedChecksum`, next to the others. Its value has to come from a run with the checksum printing enabled, so the new test prints "queued block %d" in the same way the automated test does. The test must demand one identical checksum across all four block sizes. That equality is the real invariant: if the queued family change started at a block boundary rather than at the exact frame the previous crossfade ended, the sizes would disagree.

I should check that `Change` has `frame`, `param` and `value` fields matching the initializer order I use. I also need to confirm that the parameter enums `kParamAmpGain`, `kParamAmpTreble`, `kParamPedalType`, `kParamAmpType`, `kParamCabType`, `kParamMonitor` and `kParamBypass` exist under those names, and that type indices 5, 9, 3, 8, 4 and 6 are valid for their families. Both `EveryStageOn()` and `TestSignal` are reused unchanged.